When the application surface is copied to the window with states forced off, those states stay off afterwards. Cull mode, depth test, lighting, blending, alpha test and the other states are turned off for the copy and never put back, so the next frame draws with the wrong states, for example with blending off. The game's own render states should be in effect again once the copy is done.

Today, when `setStates` is true, RenderSurface_AspectAdjusted sets states 8, 1, 21, 13, 12, 5 and 25 to 0 on the backend, draws the surface, flushes and calls `resendRenderStates`. It never records the states the game had before, so they are lost. That is why a game that relies on blending finds it off on the next frame. I mean the overrides to last only for the copy. So I want the backend to save its states before the overrides and restore them after the final flush, just before the resend. Setting chosen states back to chosen values would be fragile: it would guess at the game's values. A save and restore pair on `g_RoomDrawBackend` leaves the real values to the backend. The restore runs after the flush so the copy is submitted with the overrides still active. The save only happens when `setStates` is true. The restore, though, runs every time the function gets past the surface-size check. Whether restoring without a prior save is harmless depends on the backend, and that still needs a look.

The RoomDraw test should record "save" right after the first "flush" and "restore" between the last "flush" and "resend". The frame test in RoomDrawFrame also expects "save states" and "restore states" in the same places. Its fake backend probably needs the two hooks added too.